When a playlist's output uses %cover%, reading the covers stats every local file a second time, even though the tag reading has just done so. It also looks up each file's cover in the index one by one. Covers should reuse what the tag reading already learned about each file and read a library folder's cover rows in one pass, so large libraries are not slowed by repeated work.

Today open_playlist calls read_library and then, if the output is a real file and the custom settings mention %cover%, read_covers. That function calls file_keys on each path itself, then index->find_cover per entry. read_library already computes keys and a keyed flag for every entry. It also walks each folder's index rows in one pass, using a by-path map and per-folder bookkeeping built inline. So the cover reading duplicates both the stat work and the lookups.

I will have read_library fill a FileStatuses, and open_playlist will hold it and pass it to read_covers. The folder-to-entries matching moves into a shared EntriesByPath so both readers use it, and read_covers gets a visit_covers_below pass per folder. Files outside the folders still get one find_cover lookup each. read_covers must guard indexes against a short statuses and skip unkeyed files. Tests should pin that an unchanged file still reuses its cached picture, a changed file's keys prevent reuse, and rescan bypasses the index.